Over D-Bus, a script can set the device's recording name to anything, including names the recorder itself would refuse at record time, such as "News 12/14". The mistake only surfaces later, when a recording fails to start. Scheduled events have the same gap. Names should pass the same rule the record road uses when they come in through the scripting service. There should also be a method that answers a refusal with a reason, as the movie-duration and in/out-point setters already do. A refused plain property write should change nothing.

Right now the Device object's setRecordingName hands the string straight to the device with no check. recordingName is an ordinary D-Bus property, and a property write cannot report an error to the caller. The header comment already separates the two cases: checked settings go through methods such as SetMovieDuration, SetCaptureInPoint and SetCaptureOutPoint, while recordingName is described only as a written property. For scheduled events, eventRefusal rejects nothing more than an empty name. A name with a slash or a colon gets through in both places, and the record road rejects it only when recording starts.

I'll make setRecordingName ask automation::recordingNameRefusal against the device's rule and call refuse("InvalidRecordingName", …) when it objects. I'll also add a Q_SCRIPTABLE SetRecordingName that forwards to it, following the same one-line pattern as the other checked setters, so callers get the error name and the message. The property setter shares that path, so a refused write leaves the value as it was. The refusal can't reach the caller from a property write, so the comment will say such a write is logged and ignored. I'm keeping the property writable, not read-only, so existing scripts that set valid names keep working. Schedule events get the same rule: eventFromMap takes the name rule, and store passes the device's rule in. The header comment should also point to the shared take checks as the place these rules live.

The test fake has to reject names the way the real one does, refusing ":", "/", "\" and ".". The test should check three things. SetRecordingName with "News 12/14" returns InvalidRecordingName. A property write of "bad/name" leaves the earlier name unchanged. A good name sent through the method is stored.